Walking a folder with a very large number of entries uses far more memory than the names need, because each name is stored and sorted as a separate string object. The walk should list and sort large folders cheaply, keeping the same unsigned-byte, prefix-first name order.

Today `list_folder` returns a `std::vector<FolderEntry>`, each entry owning a `std::string` name, and sorts those entries with `compare_names`. That function does a `memcmp` over the common length and then breaks ties on length. With a million entries, the per-string overhead dominates. I am moving the names into a packed `FolderListing` that the caller owns. `list_folder` then fills it and returns a vector of `std::uint32_t` indices sorted by name. Sorting indices rather than offsets keeps each name's hint aligned with it. Because the names are NUL-terminated, `compare_names` can take `const char*` and use `strcmp`. It compares as unsigned char and puts a prefix first, which keeps the current order.

When listing fails, the function still returns an empty order even if the listing holds a partial read. `walk_folder` must keep the listing alive while it uses the names. The 32-bit offsets probably cap the total name bytes per folder. A test should check that bytes above 0x7f sort after ASCII, that a prefix comes first, and that a failed listing gives an empty order.